The command-line tool treats a competition name differently depending on the command. Some commands check that the archive exists, "cards" does not check at all, and "delete" reports a catalogue access failure when the competition simply does not exist. Names that "create" would refuse, or names with stray blanks, go straight into a file path. Card numbers are parsed leniently in some places and strictly in others. Every command that takes a competition name should accept and reject names the same way. A missing competition should be reported as missing, and card numbers should be read consistently.

Right now this file has its own `existingArchive`, which builds `archivePath(name)` and throws `ArchiveError` if the file is absent. The export commands have an identical `storedArchive`, and the card-editing commands have another copy next to a `cardNumber` helper. "cards" calls `archivePath` directly without checking anything. "delete" appends ".gra" itself and tests membership in `catalogue::listArchives`. If that fails, it prints `kCatalogueAccessMessage` with `NoAccess`, even though the usual cause is a name that isn't in the catalogue. "show" and "card-docx" parse the card with a bare `toInt`, while update and remove use the shared `cardNumber`, which trims first. None of these paths applies the rules "create" enforces through `catalogue::blankForbidden`, `text::trim` and `catalogue::checkName`.

I want one resolver in the shared CLI code, `competitionArchive`, that every command calls. It cleans the name exactly as "create" does and rejects any `NameProblem` with the same text "create" prints. To get that, I'm pulling the three-way choice in "create" out into `nameProblemMessage` so both callers share it. If the cleaned name differs from what the user typed, the resolver refuses with a Usage status rather than quietly using a different competition. The file name comes from `catalogue::archiveFileName`, so the catalogue decides which file corresponds to the name instead of each command gluing on ".gra". An empty result means the competition is missing, which gets `NoAccess` with `competitionMissingMessage`. These failures carry their own status, so I need an exception type that holds one, `CommandFailure`. `main` will catch it and print its message through `terminalText`.

I prefer this to keeping the per-file helpers and just adding checks to "cards" and "delete". That would leave three identical copies of the same check in three files. "delete" can then hand `QFileInfo(path).fileName()` to `catalogue::deleteArchive`. Its access message will then mean only that the deletion itself failed. Moving `cardNumber` next to the resolver lets "show" and "card-docx" drop their inline parsing. They also gain the trim the editing commands already had.

Some edge cases need care. A name with leading or trailing blanks is now a usage error rather than a lookup. Too-long or unusable names fail before any file is touched. A nonexistent competition in "delete" changes from the access message to the missing message. In add, update and remove I'll resolve the archive first, before reading stdin or the JSON file, and outside their `try` blocks. That way a bad name fails fast and reaches `main` as a `CommandFailure` instead of going through whatever those handlers catch. Whether `archiveFileName` matches names case-insensitively, and how it treats edge cases, still needs a look. The export file loses its `storedArchive`, and the card-editing file drops its `QFileInfo` include.

Tests should cover several cases. "cards", "show", "dump" and "delete" on a missing competition should exit with `NoAccess` and the missing-competition text. A name with surrounding spaces should be refused with Usage. An empty or over-long name should give the same message "create" gives. "show NAME ' 2'" should be accepted now. A card number of zero, or one past `count()`, should still be rejected with the existing "La scheda ... non esiste" message. Deleting an existing competition should still work through the catalogue-resolved file name.